In the tree dialogs (the file chooser and the contents dialog), the OK and Cancel buttons still show the toolkit's own English texts even when the shell runs in another language such as German. Every dialog should show these buttons translated, like the rest of the interface.

Today ContentsDialog and FileOpenDialog each build a QDialogButtonBox with the standard Ok and Cancel buttons and connect accepted and rejected to accept and reject themselves. The button texts come from Qt, so they are English, or they carry a mnemonic "&". translateTexts probably cannot map them reliably, because it looks each text up as it stands. Rather than fix the texts in each dialog, I want the Dialog base to own this. A protected makeOkCancelButtons creates the box with this dialog as parent and sets the OK and Cancel texts through trans() on the plain strings "OK" and "Cancel". It also makes both connections, so callers only add the box to their layout. Keeping it in one place also removes the duplicated connect calls.

The header only needs a forward declaration of QDialogButtonBox. The implementation file includes QDialogButtonBox and QPushButton. A test under German should collect the push-button texts of both tree dialogs and expect "Abbrechen" and "OK".